Bases made by older versions of the program declare their name columns (task, customer, person, project names and the like) with the program's own collation. No other SQLite tool knows that collation, so those tools cannot properly work with such a base. The base format should be upgraded so those columns no longer depend on it, with no data, ids, indexes, triggers or autonumber counters lost. A base opened from a read-only folder should not be offered an upgrade it cannot save. Compacting should not risk leaving an empty base after a power loss.

Today the upgrade chain ends at 1.0.2, and the name columns in older files still carry "collate RUSSIAN" in their declarations. SQLite cannot change a column's collation in place, and editing the stored schema text by hand would be fragile. So I add a 1.0.3 step that rebuilds each affected table. I find tables in sqlite_master whose sql mentions the collation. For each one I strip the clause from the column list with a case-insensitive regex. It accepts the name quoted or bare, and it only matches when followed by whitespace, a comma, a parenthesis or the end, so other words are not touched. I create the stripped table under a temporary name, copy the rows with select *, drop the old table and rename the new one. The column order is unchanged, because only the collation goes, so select * lines the columns up and the ids are kept.

Dropping the table also drops its indexes and triggers, and its sqlite_sequence entry. Before the drop I read their sql and the stored seq. Afterwards I replay the dependents with the collation stripped as well, since an index may name it too. Then I restore the counter. The counter matters: after the copy the engine would otherwise only know the current highest id, not the old counter value. During the rename I turn on legacy_alter_table, so views and triggers that still name the missing table are not re-checked. The step runs inside the caller's transaction, like the other steps. The lowest program version stays 0.5.81, because older programs can still read a table without a column collation. Sorting by name then has to add the collation in the query itself, which the schema and query-building code now handle.

The version check needs care with read-only bases, since the base can now be opened read-only when the file or its folder cannot be written. An upgrade there would fail. From 1.0.2 on the structure is already the one the program works with, and 1.0.3 only frees the names for other tools. So a read-only 1.0.2 base simply opens. An older read-only base gets an error telling the user to open it from a writable folder, and the connection closes. For the same reason, declining the upgrade on a 1.0.2 base should no longer close the connection. It still closes for anything older.

In CompactBase the vacuum-into copy can sit in system buffers when it is renamed over the source, so a power loss could leave an empty base. I fsync the target first, and skip the rename if that fails. After a successful rename I fsync the containing directory so the rename itself is on disk. Errors go through EDatabaseError::FileErrorText with the error code and source path, so the message names the file. When the temporary file cannot be created, the message should name the folder and keep the underlying reason.

For edge cases: tables named sqlite% are excluded. Tables without a sequence row get no sequence row. The temporary name is fixed, so a stray table of that name would break the step, but then the whole transaction rolls back. Whether the regex covers every spelling of the clause found in real old bases probably still needs a check.

Tests should build a base with "collate russian" on a name column, plus an index, a trigger and an autoincrement gap. After the upgrade they should check that no sql in sqlite_master mentions the collation, the rows and ids are intact, the index and trigger exist, the sequence value is preserved and the version reads 1.0.3. Existing tests expecting 1.0.2 move to 1.0.3. The read-only paths need a check too: a 1.0.2 base opens with no question asked, and an older one gets the error and is closed.